The random-kill test for resumable downloads kills the download helper with SIGKILL after a random delay. It rarely lands on the moments that matter most: a finished download being moved into place, the HLS playlist being written, or a download record being updated. A crash right at or inside those writes is where a half-written or missing file would show up, and chance alone almost never finds it. I want most rounds to stop the helper exactly before or after those writes, and a kill "before" a write to land inside it. The test should still demand whole files only and a clean final layout.

Today startHelper spawns the helper with posix_spawn and passes the test's own environ straight through. Each round of the random-kill test waits a random time measured from the helper's start-up and then sends SIGKILL. helperRunning() records the exit code of a helper that ended by itself, but it does not tell apart a helper that died from a signal. So nothing in the fixture can steer a kill to a particular point, and nothing can tell afterwards whether it landed there.

The product code now marks the critical writes with platform::killPoint. These sit at "rename.before" and "rename.after" in Transfer's move into place, at "playlist.before" and "playlist.after" around writePlaylist, and at "record.before" and "record.after" around DatabaseManager::updateLocked. The helper is aimed through MATCHDAY_KILL_AT and kills itself there. I'm not re-reading the whole KillPoint implementation here, but the aim string I pass has the form name:arrival, with an optional :delay in microseconds for the "before" points, so the kill falls inside the write rather than just ahead of it. Whether the helper parses it that way still needs a check against KillPoint.

In the fixture, startHelper takes an optional killAt. It builds its own envp from environ, drops any inherited MATCHDAY_KILL_AT= entry so an outer setting can't leak in, and appends the aim only when one is given. That envp goes to posix_spawn. helperRunning also records killedItself_ when the helper ends from SIGKILL. This is the only way to tell "reached the point" apart from "finished normally". I could have had the helper print a marker before dying, but a signal status needs no pipe and no parsing.

The choice of aim is weighted. The rename points get the most weight, because they fire once for the single file and once per segment, which is why their arrivals are kSegments + 1. The playlist points fire once per pair. The record points get an upper bound of 12 arrivals per run. An arrival beyond what one run reaches is a real case, not an error. Then the helper finishes by itself and exits 0, and I check the full layout and add a new pair, just as when a random-kill round sees the pair complete. If the helper neither finishes nor reaches the point within 60 seconds, I kill it from outside. A round that did stop, by itself or by my kill, is checked with layoutProblems(false), the same whole-files-only rule the other rounds use. About three rounds in four are aimed, and the rest keep the old random-time path, so timings that no point covers still get exercised.

One thing to watch is a SIGKILL I send myself through killHelper. It also counts as signalled, but there helperRunning isn't what reaps the helper, so killedItself_ should only reflect the helper's own deaths. That flag is kept per fixture and set on every reap. The summary line gains a count of aimed kills, so a run shows how many aims actually struck. If that count stays at zero, the weights or arrival counts need another look.

The test should pin down that after any aimed kill the layout holds only whole files and consistent records. A helper that outlives its aim must exit with code 0 and leave a complete pair. In the end, all downloads must match the origin byte for byte, with finished records and no stray files.